Methods on the classes these extension modules build at import time should introspect like ordinary Python methods. Today their signatures use CPython's builtin `$self, /` convention, which marks `self` as positional-only. `inspect.signature`, `help()` and docstrings should show plain `(self, address)`-style signatures, consistently across every module.

Each module today opens with `PYBIND11_MODULE(..., py::mod_gil_not_used())` followed by `PYGLUE_NO_SIGNATURES()`. `ClassBuilder::def` passes `sig` through `signed_doc`, which prepends a `name(sig)\n--\n\n` header to the docstring so CPython can derive a text signature. That builtin format is why every signature string starts with `$self` and often has `/`. The result is builtin-style introspection, where `self` is positional-only, rather than the plain Python methods these classes are meant to look like.

I want one place that owns module setup. A `PYGLUE_MODULE(name, m)` macro replaces the repeated two-line preamble in `_vlx`, `_protocol`, `_transport` and `_velmor_actuator_base`. Then `sig` can become a real Python-style parameter list, attached as a signature by the function wrapper in the new `function.h`, instead of being packed into the docstring. So `signed_doc` goes. Every signature string drops `$` and `/`; for example `__init__` becomes `(self, address=0, logger=None)`. That means touching every `c.def` call, including the `VLX` address and payload checks.

Tests should check `inspect.signature` on a sample of methods, covering defaults, `*args, **kwargs`, and methods whose docstring is `nullptr`. They should also check that `__doc__` no longer starts with a signature header.